On the marginal-employment page, a pay above the month's Geringfügigkeitsgrenze is still computed, but nothing tells the user it is over the limit. The page should keep the statement and say so in the status line, naming that month's limit in the year's currency (DM or Euro).

Today TGeringfuegigDaten offers GrenzeText for the page's label, but nothing compares the entered pay against the limit. I want a small query that returns the notice text, or an empty string when the pay is within the limit, so the page can put it in the status line without refusing the value. The limit comes from GeringfuegigkeitsgrenzeMonat for the chosen year and month, so the October 2022 change is handled there. The trap is currency: m_entgelt holds the pay in the display currency, while the limit is in the year's currency. So I convert the limit with Dreisatz, EuroFaktor(jahr) and Kurs() before comparing. I format the message with the unconverted limit and WaehrungDesJahres.

The comparison is strict: a pay equal to the limit gives no notice, and only more than the limit triggers it. A test should pin exactly that boundary: 604,00 against 603,00 in 2026 and 603,00 being silent. It should also check the 2022 Euro limit from 1.10. and a DM year like 2001, so the currency name is covered too. The page still needs wiring so the status line shows the text and clears it.